The extract test that checks name collisions and `--force` is harder to follow than it needs to be. It loops over two output folders, one holding a plain file and one holding symbolic links, and runs both the refusal and the forced extraction in each. A failure message does not say which folder broke, and the expected tree lists both folders. I want a single, linear scenario in one folder. It must still show three things: a link sitting at an output name counts as taken, nothing is written on refusal, and `--force` replaces links without writing through them.

Today the test `ReplacesExistingNamesOnlyWithForceAndNeverFollowsALink` prepares two folders. "out" holds a regular file, "001-puzzle-a.jpg" with "keep me". "links" holds a link to "victim" under the picture name and a dangling link to "planted" under "manifest.json". The test loops over both folders twice, once expecting a one-line refusal that mentions `--force` and once forcing. It then checks the contents, that neither name is a link, that "victim" is untouched, and that the whole tree matches a list naming both folders. The loop gives little back. An assertion failing inside it does not say which folder it was in, and the link case, the more interesting one, shares its expectations with the plain-file case.

I want to collapse this into one folder, "out", and tell the story in order. First I plant only a link from "out/001-puzzle-a.jpg" to "victim" and run without `--force`. That must fail on one line that mentions `--force`, and "out/manifest.json" must not appear, because one taken name blocks all writing. Then I add the dangling "manifest.json" link and run with `--force`. Adding it only after the refusal keeps the first step about a single taken name. The forced step still faces two link shapes, one pointing at a real file and one pointing at nothing. I considered keeping the plain-file case as a second test, but the link case is the one the test name promises. Whether a plain pre-existing file is covered by another test still needs a look before I drop it here.

After the forced run, the picture must hold the extracted bytes, and neither output name may be a link. "victim" must still read "precious". The tree must be exactly "a.jpg", "one.ADX", "out", the two outputs and "victim". That exact tree also covers what the explicit `has("planted")` check covered before. If extraction had followed the dangling link, "planted" would show up in the tree.

I am also rewording the comment above the test to match: names already taken, including by links, are replaced only with `--force`, and a link is never followed. Nothing outside this test should need to change for this. The behaviour being pinned down is the same as before, only stated more directly.